When a row operation has to keep some existing output bytes, the row walker reads the old output, blends it with the new result and writes the full vector back. On AVX-512 targets this costs an extra load and blend per vector where a single masked store would do. Keeping lanes should write only the changed lanes on AVX-512 targets and still give the same output bytes on every target.

Right now, when kKeeps is set, the walker computes result with Apply, loads the current out + i, blends it with IfThenElse(keep, old, result), and then writes the vector through the same kStream/StoreU branch that every other case uses. So a keeping operation can end up streaming a vector it just read back from the destination. On AVX3 and newer I can instead do a masked store of the lanes not in keep, using BlendedStore with Not(keep). That drops the load, and lanes in keep are never written. Targets below AVX3 have no masked byte store that is cheap, so they keep the load-blend-StoreU path.

I'm making kKeeps its own branch ahead of kStream so a keeping operation never streams. It then always uses a normal or masked store. That matters because streaming a partial mask makes little sense after we read the destination. Tests should check that keep lanes stay byte-identical in the output and that the other lanes get the result, on both the AVX3 and non-AVX3 paths, including unaligned offsets.